When a reputation list fails to read during a tree update, the updater drops that attempt and tries again, for example with the earlier applied copy. The warnings counted while reading the failing list are thrown away with the attempt, so the final report's warning summary no longer explains why the list was rejected. Only the note that the list failed remains. The final report should keep the counted warnings of every list that failed in any attempt. Lists that are read again in later attempts must still be counted only once, so the counts stay honest.

Today `updateTree` builds a fresh `ReputationLists` and a local `WarningTally` on each attempt and hands the tally to the lists with `setWarningTally`. When `readSources` returns false, the loop continues and the tally goes out of scope. That happens, for instance, after `addFile` fails and the source switches to `fallback`, or after `addWithdrawnFile` fails and the source gets `noRemoval`. Only the tally of the last, successful attempt reaches `m_report.warnings`. So the warnings that explain a list's failure usually vanish, because the failure is exactly what forces the retry.

Keeping the whole per-attempt tally on failure would be wrong too. It also holds the warnings of lists that read fine, and those lists are read again in the next attempt, so their warnings would be counted twice. I want each list read to have its own tally. Before each `addFile` or `addWithdrawnFile` call, I create a new tally, point the lists at it, and keep it in a member vector. If the read fails, I merge that one tally into a member that lives for the whole update and is never reset between attempts. At the start of each attempt I clear the vector. When an attempt gets through `readSources`, I build the report's tally from the failed-list tally plus every per-read tally of that attempt. The vector holds `unique_ptr`s so each tally keeps a stable address while the vector grows, since the lists hold a raw pointer to it. Clearing the vector at the top of the loop comes after the previous `lists` is gone, so no dangling pointer is left in use. The lists still point at the last tally after `readSources` returns, so any warnings raised later in the attempt land in that tally and are merged too.

This needs `merge` on `WarningTally`. It adds counts kind by kind and keeps the existing example, taking the other tally's example only for a kind not seen yet. The report's summary then still shows the first text for each kind, in the order the kinds first came. The same merge runs before an early `return failed(error)` after building, so a failed build also keeps these warnings.

A test should feed a list that produces warnings and then fails, so that it falls back to its applied copy. The report should show that list's warning kind with its count. Warnings from lists read successfully in both attempts should be counted once. A withdrawn-file failure should keep its warnings the same way.